When the club's database file exists but holds no database, because it was emptied or overwritten or because a crash left a blank file, the program today opens it and silently turns it into a brand-new, empty club database. The user loses sight of their data, and the damaged file gets rewritten, which can make recovery harder. Opening the club's database should instead refuse any file that is empty, is not an SQLite database, or has never been given this program's schema. It should leave that file untouched and fail the start with a clear message. A file that does not exist yet should still lead to a fresh database being created.

Right now the Database constructor always calls preparePrivateFile and then sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite treats a zero-length file as a valid new database, so an emptied velmaron.db opens without complaint. The constructor then runs PRAGMA journal_mode=WAL, which writes to the file, and migrate builds schemaV1 and schemaV2 on top. The user ends up with an empty club and never sees an error. A file full of garbage does fail, but only at the first pragma, and even then the constructor throws before the destructor can run, so m_db leaks.

I'll keep the current behaviour as the default and add an opening mode to the constructor. The plain creating open stays available for building a new file. The stricter mode drops SQLITE_OPEN_CREATE and skips preparePrivateFile. Before SQLite touches the file, it reads the file itself with QFile. A file that cannot be opened for reading gives SQLITE_CANTOPEN. A size of zero gives SQLITE_NOTADB. If the first 16 bytes are not "SQLite format 3" followed by its NUL, that is also SQLITE_NOTADB. The header check matters because SQLite accepts an empty file and may not read a foreign one until a pragma has already run.

A valid but blank SQLite file (user_version 0) would still slip past those checks. So in the strict mode I read userVersion() before setting journal_mode, since that pragma can write, and refuse with SQLITE_NOTADB when it is 0. This depends on migrate recording the schema version in user_version, which I should confirm. All the error messages stay in French, like the rest of the user-facing text.

To avoid leaking the handle, I'll move the cleanup into a closeQuietly() method. It finalizes the cached statements, clears m_cache, closes m_db and nulls it. The pragma block gets wrapped in a catch-all that calls it and rethrows. The destructor then just calls closeQuietly().

The embedded store's open has to change to match. When the path does not exist, it should build the database somewhere else and move it into place, so that a crash halfway through never leaves a blank file under the real name. After that, every open should use the strict mode. The auth test and the startup tests will need adjusting. The startup tests should pin down a few cases: an empty database file fails the start with exit status 1 and the file is left byte-for-byte unchanged; a file of junk bytes fails the same way; a missing file still leads to a working new club. At the Database level, I'd test four cases: an empty file, a non-SQLite file, and a fresh SQLite file with user_version 0, each of which should throw SQLITE_NOTADB and leave the file unchanged, plus a migrated file, which should open normally.